The command-line tools read numeric arguments with their own strtod/strtol checks. These follow the C locale and accept things like leading whitespace, so they can disagree with how the rest of the project reads numbers from text. Tool arguments should follow the project's shared number rules, and the usage messages should stay the same.

Right now parseDouble and parseLong each call strtod or strtol by hand, reset errno, and then check for empty input, a missing or partial parse, ERANGE, and, for doubles, non-finite results. That duplicates logic the util number-text helpers probably already own. It also inherits C-library quirks: the decimal point depends on the current locale, leading whitespace is skipped silently, and strtod takes forms like hex floats. I'd rather have one definition of "this text is a number" than tune these checks again. So I'm replacing both bodies with util::textToDouble and util::textToLong and keeping the same UsageError text on failure. That lets cerrno, cmath and cstdlib go.

I still need to confirm that the helpers reject what the old code rejected: empty strings, trailing junk, overflow, and for doubles inf and nan. Otherwise tools would start accepting values they used to refuse. Tests should cover valid integers and decimals, empty input, trailing characters, leading whitespace, out-of-range values, and non-finite text. They should also check that the error message still names the argument and quotes the bad text.